A couple of log-writing statements in the synchronizer DRC code do not follow the project's formatting rules. One puts an over-long `if (m_log.is_on()) m_log.write(...)` on a single line. Another breaks a stream expression at a point the formatter would not choose. The sources should pass the formatter check cleanly, so that real changes are not buried under whitespace noise in later reviews. Behaviour must not change.

In `reach_registered`, the "found different clock" message is guarded by `m_log.is_on()` and written with `m_log.write(100, ...)`. Both the guard and the call sit on one line, and that line runs past the column limit the formatter enforces. In `register_synchronizer`, the "REGISTERED A ... SYNCHRONIZER FROM ... TO ... OF STRENGTH" stream chain wraps after `source.m_id`. The formatter fills the first line further and would wrap after `" TO "`. Neither spot is a logic issue. Both are drift from the formatter's output, and the other files touched alongside show the same kind of reflow (the `COUNTER_NAMES` table, `map_registry` parameter alignment, long `index[...]` and `report_failure` lines).

I am only moving the `m_log.write` call onto its own indented line under the `if`, and re-wrapping the `ostringstream` chain where the formatter puts the break. I am not adding braces or touching message text, log levels, or the early returns around the clock comparison. That keeps the change purely whitespace. No new test is needed; the existing tests should pass unchanged, and a formatter check over the file should report no differences.